The channel-state header still uses names from an older layout. The channel state class, its waker, its timing struct and the shared exclusive-operation record carry "notifier" and vendor-style names that no longer match the `state/channel_state` files or the `airdeck.channel_state` logger. The header also still uses the old `Xo…` observable and logger types, sits in the global namespace, and declares a misspelled `_corretFrequency`.

The header should use the project's current naming, live in the project namespace, and keep the same behaviour. That way the spectrum code, the screens and the tests read consistently with the rest of the state layer.

The header declares the per-channel state object, `VokraChannelNotifier`. Around it sit `VokraChannelNotifierWaker`, which wakes the long waits on dispose, and `VokraChannelNotifierTiming`, which holds the poll and wait intervals that tests shorten. It also declares `VokraExclusiveOperations`, which records the addresses currently running a transmitter sync or a location blink. All of these live at global scope. `qav` takes an `XoIntProvider&`, and the private `log()` helper builds an `XoLogger` through `XoLog::getLogger`, even though the logger name is already `airdeck.channel_state`. The includes are out of alphabetical order, and the private correction coroutine is spelled `_corretFrequency`.

I want the type names to follow the file. The main class becomes `ChannelState` and its helpers become `ChannelStateWaker` and `ChannelTiming`. The bookkeeping struct becomes `ExclusiveOperations`, because it is shared by all channel states of a context and is not tied to one notifier. The observable and logger parameters move to `ObservableInt`, `Logger` and `Log`, to match the rest of the state layer. I also want everything from the `FrequencyStrength` struct down wrapped in `namespace airdeck`. The `class QTimer;` forward declaration has to stay above the namespace opening. Otherwise it would declare a different `airdeck::QTimer` and break the `_adcTimer` and `_correctionTimer` members.

I considered adding type aliases from the old names to the new ones so callers could migrate gradually. That would leave two vocabularies in the code, and the old names are exactly what makes the state layer hard to read. So I rename everything outright and update every caller together. The rename is mechanical, and the compiler will point at any use I miss.

Several other files have to change with this one. The implementation file needs the same namespace, with its anonymous namespace nested inside it. Its `exclusive()` and `timing()` accessors move from `XoCurrent<…>` to `CurrentInstance<…>`, still one instance per application context. The custom deleter in `create()` keeps its stop-timers, disconnect and `deleteLater` logic, and only the type changes. The typo fix must be applied at the `launchDetached` call in the correction timer's handler as well. The spectrum state header refers to the channel state in `runSpectrum`, `stopSpectrum` and `analyzeFreeChannels`, and those parameters should be renamed to `channelState` as well. The spectrum screen and any other includers need the namespace too. The comment that names the spectrum loop's source file should be updated to `channel_state_spectrum.cpp`.

The edge cases are about Qt's string-based machinery. Moc handles `Q_OBJECT` classes inside a namespace. However, anything that refers to these types by string will now see `airdeck::`-qualified names. That includes old-style `SIGNAL`/`SLOT` connects, `Q_DECLARE_METATYPE` for `FrequencyStrength`, and `qRegisterMetaType` calls. I still need to search for those. A metatype declaration moved inside the namespace would fail to compile. Forward declarations of these classes in other headers also need to move into the namespace. If they don't, they will silently declare new, unrelated global types.

For tests, behaviour should not change, so the existing channel-state and spectrum tests are what matter once they are renamed. They should still call `resetForTest()` and still shorten the new `ChannelTiming` fields through `timing()`. One test should pin down that `qavAddress()` and `checkLocationAddress()` reflect the shared `ExclusiveOperations` record across two channel states in the same context. Another should confirm that the frequency-correction timer still launches the renamed `_correctFrequency` coroutine.